Trimming a machine that other programs keep busy can take minutes. The trimming threads are lowered so they only run on a processor nothing else wants, and under steady load they hardly run at all. When a run drags on, those threads should get more of the processor, stepping up over time, while staying below the desktop's share. A short run should be left alone at the low priority. This needs tests.

Right now each worker in TrimJobs calls LowerThreadPriority before it starts, and the caller just joins the pool. On Linux this can put a worker in the idle class. Nothing ever lifts it back, so on a loaded machine the run can stall. I plan to have the calling thread wait on a condition variable while the workers run. Once the first configured time passes, it raises every live worker by one step, and after the second time by another step. If the pool empties before a deadline, it returns without raising anything. The platform layer needs two new hooks: one to name the current thread, one to raise a given thread. The Linux version moves a thread out of SCHED_IDLE at the lowest nice before it sets a higher one, so it never briefly runs at the window's level. I'd rather do this than have each worker raise itself from a timer, because a thread that isn't getting scheduled can't act for itself.

The tricky part is thread ids. The kernel reuses a tid quickly, and it may go to any program. So each worker has to take itself off the shared list, under the mutex, before it exits. A failed thread spawn must also undo its increment of `working`. A test with one thread and a held trim should record exactly one raise per step, step 1 then step 2, on the same thread. A quick run should record no raises at all.